Writing pages through the CR LF output stream is slower than it needs to be. Pages are mostly short lines, and each write-out scans for line ends and appends piece by piece into a growing string. The stream should translate line ends faster while producing exactly the same bytes. Files with no line ends, runs of line ends, or a line end at any position must all still come out right.

Right now flush_buffer clears a std::string and then loops over the put area. Each pass finds the next '\n' with memchr, appends the run before it, then appends "\r\n". With lines of about 40 bytes that is a memchr call and two appends per line. I plan to look at 16 bytes at a time with SSE2. One compare gives a mask of the line ends in the block, and I store the whole block either way. If the block has no line end I move on by 16. If it has one, I write CR LF at the first line end and start again just past it. A scalar loop handles the tail, and it is the only path when SSE2 is missing. Because each block is stored whole, the output can run past what is kept, so the destination must hold twice the put area. That covers the worst case, a put area made entirely of line ends.

So translated_ becomes a plain char array of 2 * buffer_size. I allocate it lazily at the first write-out, because many streams are opened and never written. The header has to change to match. The tests should cover three things. First, line ends at every offset within a 16-byte block, using lines of varying length. Second, a text made only of line ends that is longer than one put area. Third, short runs of line ends followed by a tail of more than 16 bytes. Each case is compared against a simple per-character expansion of the input.